The program's interface only exists in Chinese, with no way to switch it. Users want to choose the interface language themselves on the About page. The choice should be remembered and should take effect the next time the program starts. The About page's version caption should also appear in the chosen language. However, comparing a server notice against the program's version must keep working no matter which language is shown.

Today AboutPage sets 版本号标签 from ui::Utf8Text(kVersionCaption), and VersionCaption() hands back that label's text. The notice logic, probably in the app layer via app/Notice.h, compares this value with the caption exactly as the server writes it. As soon as I show the label through the program-language helper, ui::ShownText from ui/ProgramLanguage.h, the label's text may no longer match the server's wording in a non-Chinese language. So VersionCaption() has to stop reading the label and return ui::Utf8Text(kVersionCaption) directly, and I'll add a comment explaining why. Whatever test covers the notice comparison should pin down that VersionCaption() returns the untranslated caption even when another language is active.

The picker itself is a ui::LanguageChoice widget placed on the About page at a fixed geometry, matching how the release label is positioned below it. The choice is stored in the data folder and applies from the next start, so I don't need live retranslation of widgets that already exist. Elsewhere, in MainWindow, TrendPage and SearchPage, user-facing QStringLiteral strings move to ui::Tr so they follow the chosen language. Object names, and format strings that are not text a user reads, stay as literals. I still need to check that the LanguageChoice geometry doesn't overlap the existing hyperlink or labels on the page.